The hall latency benchmark no longer measures anything useful. The mats it starts are never placed in the hall, so the benchmark probably waits out its two-second timeouts and counts clicks as lost. Its check for whether a state has arrived also compares raw JSON, which is fragile. Between clicks it resets Ao's score by writing into the score labels, and that probably no longer resets the real match state. I want the benchmark to get every mat into the hall the way an operator would, to recognise a state by its content, and to reset scores through the match state.

The publisher no longer takes its mat from the state it is handed. publishState just stores the JSON, and the mat comes only from setMat, which ignores an empty field number. The extra HallPublisher objects built in the loop over mats 2 and up therefore need an explicit setMat with their number, as the hall page test now does. For mat 1, which runs through HallMat and the real window, I would rather not call the publisher directly. The operator's path is to Set the field number, so I click Command12 before waiting for the connection. That way the benchmark also covers how the window hands the field number over. HallMat probably does that hand-off on Set, but I still need to confirm it.

arrival compares the parsed payload object with toJson of the expected state. Exact JSON equality breaks as soon as serialization adds, drops or reorders representation details that do not change the state. So I pass a MatchState and compare matchStateFromJson of the payload with it, as the hall page test now does. That needs MatchState to have a working operator==, which I should check.

The reset before each timed click currently calls setText on w.scb and on the kubord's scb. That changes the labels, but the score probably lives in the session's state now. If so, SanbonB would not change the state on every click, and arrival would wait for a message that never comes. I use the shared setScores helper in benchsupport, which applies a state through session().applyState with the second argument false, so the reset is not timed. It keeps Aka's current score and sets Ao to 0. The other benchmarks switch to the same helper, one of them passing the click number as Aka's score. A correct run should show no lost clicks, with a latency recorded for each click.